Terminal output is read and parsed on the GUI thread today. A child that floods the terminal makes the whole interface sluggish: typing, scrolling and other windows all wait behind the parser. The reverse is also true: whenever the GUI thread is busy, the child's output sits unread and the child stalls. Output should be read and parsed without waiting on the GUI thread, including for views that are hidden. The display should still update at most once per frame, and a keystroke's echo should still appear at once. Bells, titles, clipboard writes and synchronized output must keep working as they do now.

Right now PtyProcess reads the master through a socket notifier on the GUI thread. Each chunk goes to receiveOutput and then to feed. feed runs the emulator, checks the grid's damage and the scroll-back counters, calls scheduleRepaint and contentChanged, and events like title and directory changes are held in m_pendingEvents until deliverPendingEvents runs. Painting reads the emulator directly: visibleLine returns either a screen line or a scroll-back line decoded into m_historyLine. Parsing and painting therefore share one thread. Heavy output blocks input, and any slow GUI work blocks the child.

I want PtyProcess to read on a thread of its own and hand each chunk to the output handler there. The emulator is then parsed on that thread, guarded by a mutex in the view. The GUI thread should not hold that mutex while it paints, because holding it would stall the reader for the length of every paint. Instead, the GUI thread takes the rows that changed into its own Frame and paints from that copy. The Frame holds the rows, their clusters, the cursor state, reverse video, and the scroll-back count and offset they were taken at. Line numbers for selection and highlights then come from frameLine.

Two other designs are possible. I could read on a thread and queue the raw bytes back to the GUI thread, but that still parses on the GUI thread. I could lock the emulator around the whole paint, but that ties the reader to the paint's cost. Taking a copy makes paint cost matter less for the reader, but I still want painting to be cheap. So I look up glyphs once per font, with an ASCII table and a hash for other characters, and position them on the cell grid. This means painting shapes nothing. I am making the mutex recursive, probably because GUI paths that already hold the lock call helpers that take it again. I also need to check that no emulator client callback reaches back into something that waits on the GUI thread.

Callbacks that used to fire on the GUI thread now fire on the reader thread. Bell, clipboard write and synchronized output therefore join title and directory as pending events, each with a value for the clipboard targets or the on/off state. The reader must not post one GUI call per chunk, so an atomic flag records that a take is already posted. While a frame is due, the frame timer does the take itself. When synchronized output runs past its limit, the view needs to remember that and show the screen as it stands.

There are several edge cases. Destruction has to stop the reader before members go away, and that includes members of a subclass whose receiveOutput uses them, so those subclasses need a way to stop reading first. The exit handler has to run on the owner's thread, and only after every chunk has been delivered. The lock must not be held across a call that ends the child. feed called from the GUI thread should show its result at once. startProcess resets mouse modes under the lock and takes the output immediately. The blink timer, find, selection checks and link underlines must read from the Frame or the locked emulator, never from the bare emulator. The unlocked accessor remains only for views fed purely from the GUI thread.

Tests should pin down several things:
- Output fed on the GUI thread appears immediately.
- The exit handler runs after the last chunk.
- A view destroyed while a child is writing exits cleanly.
- Bell, title and clipboard events arrive in order on the GUI thread.
- Synchronized output releases after its timeout.
- Line numbers in a frame taken at a non-zero scroll offset match the buffer.